The link controller behind "Połącz" and "Rozłącz" decides the main window's button layout itself. It keeps tables of resource ids and switches each button on or off through the owner. It also reports how the link ended as a bare integer, with 0, 2 and -1 carrying meaning by convention. So the link code is tied to the dialog's controls, and nothing can ask the link what state it is in. The link should report its state (disconnected, connecting, connected) and leave the buttons to the window. The end of a link should be a named outcome, not a magic number.

Right now CComLink includes ResourceIds.h and holds three tables of button ids with enabled flags: kDisconnected, kConnected and kConnecting. ApplyButtonStates walks them and calls ILinkOwner::EnableControl for each entry. The connecting table touches only three buttons, so "leaves the rest as it is" holds only because of how the tables are written. OnEnded takes an int. 2 means a port failure, any other non-zero value means an unknown failure, and kWorkerNotStarted (-1) is a class constant for when the thread cannot be launched. Nothing records which state the link is in. The only trace of it is the pattern of enabled buttons.

The cause is that presentation sits inside the controller. The dialog knows its buttons, and it already has special knowledge here: the clock and reader buttons are turned on by the readout only for a device that reports its model. That knowledge is better kept next to the button code than in comments inside the link. I will give the link a LinkState, keep it in m_state, and expose it through State(). A private SetState will store the state and call a new owner hook, OnLinkStateChanged. ILinkOwner drops EnableControl for that hook. SetControlsDisconnected, OnConnect, OnConnected and OnEnded then only set a state. I also considered keeping the tables and moving them to the dialog unchanged. That still leaves the link unable to answer "am I connected?", and it keeps the ids leaking through the interface. A state value fixes both problems. The per-state button tables probably go into a separate header the dialog includes, which still needs checking.

For the end of a link I will add a LinkEnd with Normal, PortFailure and NotStarted. The worker still writes a raw int into m_context.result, so a small EndOfWorkerResult in the anonymous namespace maps 2 to PortFailure and everything else to Normal. This changes behaviour on purpose. Before, any non-zero worker result other than 2 showed "Nieznany powod bledu". Now that message belongs only to NotStarted, and I need to confirm that the worker never returns other values. The comment I put at the mapping says the worker reports 0 or 2. In OnEnded a switch with no default lets the compiler warn if an enumerator is added later. The port-failure branch still calls ReportPortFailure before ShowLinkMessage, because the worker has already been joined by then.

One edge case: StartWorker reports the NotStarted end from inside a catch, after resetting running to 0. With the state machine, that path goes Connecting, then Disconnected, with the same log line and message as before. Another: the early-stop path, where WaitForWorkerEnd returns something other than 1, still reports nothing, and that is unchanged. SetControlsDisconnected keeps its name so the dialog's OnInitDialog call keeps working, but it now fires a state change even at startup.

Other code has to move with this. The header swaps kWorkerNotStarted for the enum, changes OnEnded's signature, and adds the LinkState include, m_state and State(). The dialog loses its EnableControl override and gains OnLinkStateChanged. Any fake owner used in tests needs the same swap.

Tests should check that OnConnect reports Connecting, that OnConnected reports Connected, and that OnEnded reports Disconnected, with State() matching each time. They should check that a worker result of 2 leads to ReportPortFailure plus the port message, and that 0 leads to no message. A throwing LaunchWorker should produce the "Nieznany powod bledu" message, return 0 from StartWorker, and leave the state Disconnected.